When the disk list is refreshed, the pop-up always jumps back to the first disk, even if the user had picked another one that is still plugged in. The chosen disk should stay selected after a refresh, so the user does not end up writing to the wrong stick by mistake.

Right now refresh() clears diskPopup_, repopulates it from the new survey and leaves Qt's default selection, which is index 0. So whatever the user picked is lost on every refresh. That also happens on the relist after a failed run, so the user has to pick the same stick again. With automatic relisting from a disk watcher on the way, this gets worse, because a plug event anywhere would silently move the selection. The fix is to capture the selected UsbDisk from disks_ before listing. After refilling, I reselect the entry whose id, serial and size all match. Matching on id alone isn't enough, since a different stick could reuse the same device id.

If there is no match, for example because the disk is gone or the index is out of range, I fall back to the combo's default. I also call updateButtons() only after the selection is restored. In the refresh test, the selection should stay on index 1 when the listing order is unchanged. In the failed-run test, the failed stick should stay selected without the explicit setCurrentIndex(1).